In the Communication Port dialog, a COM port found busy at start-up is just greyed out, and nothing says which device it is or why it can't be used. Users cannot tell whether another program holds the port or the device is missing. Hovering over a disabled port should show its device and the reason it is unusable.

Today ComPortDialog takes only a per-port busy flag. Form_Load disables each busy option and checks the option for the current port number. At start-up MainForm probes each port with ProbePort, and that gives a plain yes or no, so any detail about why a port failed is lost. I'll have MainForm::Form_Load use link::diagnosePort, which returns a diagnosis carrying both busy() and a reason string. MainForm will keep those reasons in a new array beside PortBusy and pass it into the dialog. Form_Load then sets each disabled button's tooltip from that array.

I'm adding the reasons as a defaulted trailing constructor parameter, a std::array of QString sized PortCount. Existing callers and tests keep compiling, and an empty reason just leaves no tooltip. The header needs QString included for the alias. A separate setter called after construction would also work, but passing the reasons with the busy flags keeps the two together. A test should check that a busy option is disabled and carries its reason as a tooltip, and that free options stay enabled.